When a recipe book has used up the puzzles at the asked difficulty and serves one from a harder list, the caller of the chef's puzzle request never learns this. The request it passed in comes back unchanged, so the game shows or records the wrong difficulty. The request should be raised to the difficulty of the list that actually served. Separately, descriptors come from files that may be damaged or edited. A descriptor with no board recipes, too many recipes, or an out-of-range board size can still become a puzzle. It should be refused, with a clear reason in the log.

Today `PuzzleChef::GetPuzzle` takes the request by const reference. Before asking the book, it copies the request into a local `takenFor` and passes that to `book->TakeNextDescriptor`. The book can change what it is given, for example when it steps to a harder list once the asked list is used up. That change lands in the local copy and is thrown away. The existing test even asserts that "the caller's request stays as it was". So a caller who asked for difficulty 1 and got a list-2 puzzle still believes it has difficulty 1.

The fix is to let the book write into the caller's request. I'll make the parameter a non-const reference and hand it straight to `TakeNextDescriptor`. I could return the taken difficulty inside `ServedPuzzle` instead, but that adds a second place for the same fact. The request is already the thing the book edits, so the caller reads its difficulty where it already looks. The header comment has to say that a harder list raises the request's difficulty.

This ripples into the tests. Every call that passes a temporary such as `FourByFour()` no longer binds. I'll add a small `Serve` helper that takes the request by value for calls that never look at it again. The test that only checked `GetPuzzle` throws before startup passes a temporary and adds little, so it goes. The old "stays as it was" assertion goes too. In its place, a test should pin the new behaviour: a book of five puzzles serves with difficulty 1 first, and once list 1 is used up, the same request object reads 2. Other callers across the project will also need a look, since any that pass temporaries or const requests will stop compiling.

The second problem is in `CreatePuzzleFromDescriptor`. It only checks that the descriptor names a generator the chef has. `BuildBoardsForPuzzle` checks more: a generator, at least one recipe, and a size from 1 to `MAX_BOARD_SIZE`. But it never checks the upper limit on recipes against `MAX_BOARDS_PER_PUZZLE`. Also, when `build` is false, nothing beyond the generator is checked, so a puzzle and its ID can be made from a descriptor the chef could never build.

I'll pull the checks into one private `FindBuildProblem` that returns an empty string when the descriptor is buildable, and a reason otherwise. It checks the generator, a recipe count from 1 to `MAX_BOARDS_PER_PUZZLE`, and a size from 1 to `MAX_BOARD_SIZE`. Both `CreatePuzzleFromDescriptor` and `BuildBoardsForPuzzle` call it. The generator lookup and board count move after the check, so they are only read once the descriptor is known good. Returning a reason string, rather than a bool, lets each caller log its own prefix. `BuildBoardsForPuzzle` can name the puzzle by ID. `CreatePuzzleFromDescriptor` has no puzzle yet, so it names the seed instead. That seed may still be negative at that point, since the replacement seed is drawn only after the check. The header comment for `CreatePuzzleFromDescriptor` should list these refusal reasons.

For tests, the fixture should capture console output so the refusals can be asserted on. I'd pin down a few cases: zero recipes, more recipes than `MAX_BOARDS_PER_PUZZLE`, and sizes 0 and `MAX_BOARD_SIZE` + 1 each yield null with an ERROR line. The same descriptor at exactly the limits should still build. A descriptor naming a missing generator should still be refused, now with the new wording.